Several GUI test fixtures each install their own message-box and exit hooks in SetUp, record the texts and exit codes into local vectors, and have to remember to clear the hooks in TearDown. This setup is copied from fixture to fixture and is easy to get wrong. We want one shared piece that captures dialog messages and exit codes and cleans up after itself, while the tests keep reading `messages` and `exitCodes` as they do today.

Right now this fixture's SetUp calls platform::SetMessageBoxHook with a lambda. The lambda pushes r.text into a member vector and answers platform::IDOK. SetUp also calls platform::SetExitHook, which pushes each exit code into exitCodes. TearDown then resets both hooks to empty. The same setup appears in the other GUI fixtures: the files-open popup test records messages, and another dialog test records exit codes. Every copy depends on TearDown running its reset, and every copy registers a lambda that captures `this`.

I'll move this into a shared test helper, tripdesk::test::DialogHooks, in dialog_hooks.h. Its constructor installs the hooks and its destructor clears them. It exposes public messages and exitCodes vectors. The fixture keeps a hooks member, and messages and exitCodes become const references bound to hooks.messages and hooks.exitCodes. Existing assertions compile unchanged, and tests can no longer write into the vectors. Declaration order matters here: hooks must come before the references so they bind to an object that already exists. The include of platform/process.h becomes unnecessary. The helper should probably still answer IDOK, to keep current behaviour. The tests that check message counts and exit codes should pass exactly as they do now.